Across the asset generator, constants are named in two styles. Some carry a leading "k" prefix (kPi, kRate, kSubRows, kEncoderOwner and others), while the rest of the code uses plain camelCase. The inconsistency makes the code harder to read and to grep, and it invites new constants in either style. Please bring every such constant in the asset generator and its tests to plain camelCase. In this scenery-painting file, that means the local pi constant and every use of it. The fix is a rename only: generated images, sounds and icons must come out exactly as they do now.

This file defines a file-local constant, kPi, in an anonymous namespace, next to the Profile alias. It is used for the bulge wave in hoodoo, the blade angle in grassTuft, the arch sweep in paintMidRidges, and the initial upright angle passed to deadTree in paintForeground. Those are the four places I have to touch beyond the definition itself. The constant is internal to the translation unit, so its name does not leak to other files. That makes the rename local here.

The rest of the project is moving the same way. The canvas code has its own kPi and kSubRows, the audio header has kRate, the encoder has kEncoderOwner, and the tests refer to names like kGameIconMinSize and kEntryNames. All of these become prefix-free. I could replace the local constant with std::numbers::pi_v<float> or M_PI, but that changes the source of the value and possibly the float bits. It also depends on the language standard and platform macros. Keeping the same literal under the name pi is the pure-rename option and guarantees identical output. Sharing one pi between this file and the canvas file would also be tidier, but it means adding a header or exposing a symbol, and that belongs to a separate change.

The main hazard is shadowing or collision. A bare pi could clash with a using-declaration or with a local variable named pi in one of these functions. I need to check that nothing in this file declares another pi, and that no header pulled in exposes one into vandrel::assetgen. Because the constant stays in an anonymous namespace, it does not collide with the canvas file's own pi at link time. The expressions keep the same arithmetic, -pi / 2 and pi + pi * i / 48, so the float results stay bit-identical.

On tests: nothing new is needed for behaviour. The existing dataset tests should pass unchanged and keep pinning properties of the output. These include the symmetry, frame-motion and foreground-height checks, along with the size limits on the built entries. A clean build of all assetgen sources confirms that no stale k-prefixed reference remains.